A label that shows a name fitted to its width is fitted only once, when the name is given. If the label later narrows, widens or gets a different font, it keeps the old text: the text can overflow, or stay cut short with a tooltip when the whole name would now fit. The label should refit whenever its size or font changes, showing the name whole with no tooltip when it fits. A related problem: a button grown to fit its caption can switch the edge it stays anchored to as it grows, so it should keep the edge it had at first.

Right now ShowFittedName does all its work at the moment it is called. It stores the whole text under kStoredText, then tries the name whole through brokenToFit. If that fails, it runs a binary search over letter cuts from LetterCuts to find how many front and back letters fit around an ellipsis, tops each side up by one letter at a time, and falls back to BreakToWidth of the head and tail if nothing of the name fits. The result goes into setText and the tooltip. Nothing runs after that, so a resize or font change leaves stale text behind. That is the bug.

To refit later, the label has to remember the three pieces: the text before the name, the name itself, and the text after it. I'll store them as a QVariantList of byte arrays under a new property, next to the stored whole text. A small helper pair converts between std::string and QByteArray so the conversion lives in one place, and LabelText can reuse it. A function fitName reads the parts and performs the fit. When the parts are not exactly three, it does nothing.

An event filter object parented to the label calls fitName on QEvent::Resize and QEvent::FontChange. It never consumes the event. I'm choosing a filter over subclassing QLabel because callers create plain QLabels, often from designer forms. ShowFittedName may be called many times on the same label, so the filter gets a fixed object name, and a new one is created only when no direct child already has that name. When the label's text is later set some other way, forgetStoredText must clear the parts along with the stored text. Then the filter finds nothing and leaves that text alone.

The shortening search is worth pulling out rather than copying, because a report printer's fitToWidth already shortens text at letter cuts with its own linear loop. I'll move the search into ShortenToFit in a shared header. It takes the name and a predicate saying whether a candidate fits, and for the label that predicate is brokenToFit returning non-null. It probably returns a null string when nothing fits. The printer can then use the same routine with a width predicate, passing its Shorten position. That replaces its loop and its vector include. I still need to check that the printer's old trimming of blanks beside the ellipsis is preserved by the shared routine. The tooltip rule becomes simple: empty when the fitted text equals the name, otherwise the whole name. This also covers the case where nothing of the name fits.

For buttons, FitButtonToCaption currently decides keepRight on every call from the button's present center against half the parent's width. A button that grows leftward can move its center past the midpoint, and the next fit would then anchor the other edge. So I'll compute that choice once, at the first fit when kDesignedWidth is recorded, and store it in a property that later calls read. A button with no parent keeps its left edge, as it does now.

Tests should show the same label giving the whole name with no tooltip when wide. Narrowed to 150 pixels, it should show the name shortened in the middle, within its contents rect, with the whole name as its tooltip. Widened again, it should return to the whole name and an empty tooltip. Tripling the font size should shorten it again. A check that measures every line against the label's font and room is worth sharing as expectShowsName. A button test should confirm that repeated growth keeps the first-chosen edge in place.